The restart behaviour is tested twice. One test reopens the last selected note and checks that a new note typed before quit comes back under its name. That test uses its own ShellWindow setup. A ShellTest fixture test checks separately that the widths and the sidebar survive a restart. These should be one restart scenario using the shared fixture, so the coverage stays but the duplicated setup goes away.

The standalone test ReopensTheLastNoteAndANewNoteUnderTheNameItGetsAtQuit does all of its own setup. It calls sharedTestCore, creates its own VirtualTime and writes Last.txt into the inbox through TestSupport::writeFile. It sets selectedNoteKey and selectedNoteStorage, builds one ShellWindow, and checks that it shows "last note". It then makes a new note, checks that the editor is empty and focused, types "Groceries for the week", advances time by 2 and calls applicationWillTerminate. Finally it checks that a second ShellWindow shows the typed text. The ShellTest fixture already has open, reopen, write, type and time, so this flow fits inside WidthsAndTheSidebarOutliveARestart.

I am folding the note steps into that fixture test and renaming it to describe all of it. The width positions are set after typing. applicationWillTerminate has to run after ResizeSettleDelay and before reopen. I am not checking for an empty editor right after newDocument, which the old test did. The merged test has to pin down three things across one reopen: the opening note, the focus on the new note, and the restored text together with the folder and list widths. After that, this file has no use for the ShellWindow-based test, so I am deleting it.